When Verrane runs `verrane --check-start` with nobody at the screen, any message box or file dialog it raises opens a modal window and waits for a click that never comes, so the check hangs. In that mode each message should go to standard error and get its default answer, and any file dialog should count as cancelled, so the run finishes on its own.

Right now QtDialogs::MsgBox always builds a QMessageBox parented to whatever `parent()` returns and runs it. QtDialogs::FileDialog always builds a QFileDialog. Both block until someone answers, which is why an unattended run stalls. I'll give QtDialogs a public `unattended` bool, defaulting to false, next to `parent`, and check it at the top of both functions before any widget is made. Hiding or auto-closing the widgets would still need a live event loop and a display. With the check, nothing is created at all.

In MsgBox I'll write the title and text to std::cerr. A blank or single-space title becomes "Verrane", mirroring the window-title fallback. The answer is OK for an OK-only box, No for YesNo, and Cancel for everything else, so nothing destructive gets confirmed. FileDialog returns std::nullopt. Callers already have to handle a cancelled dialog, so this should be fine, though the code that sets the flag for `--check-start` still needs a look. Tests should pin down the returned answer for each button set, that the text reaches stderr, and that FileDialog returns nullopt without opening a window.